The browser tests and the ActiveX tests each carry their own copy of the same helpers. Both define a recorder for the window's requests, and both have code to set and read script variables on the page under test. The ActiveX test that checks the external object also attaches and detaches its recorder by hand. These copies drift and repeat setup. One shared fixture for scripted page tests should replace them.

Right now the browser tests define a RecordingCommands class and a BrowserTest fixture. The fixture installs the recorder with document.Context().SetWindow in its constructor. Its destructor clears the document and then sets the window back to nullptr. The fixture also offers setVariable, which asserts that StoreFor(0, store) returns 0 and then uses FindOrCreate, and valueOf, which uses Lookup and falls back to the string "<missing>". ActiveXTest copies RecordingCommands and both variable helpers word for word. It leaves out the window wiring, so TheExternalObjectRunsPageScriptsAndClosesTheWindow builds a local recorder and calls SetWindow on and off by hand. If that test fails partway through, the reset to nullptr never runs. A fixture does the reset in its destructor every time.

I will move the recorder and a ScriptedPageTest fixture into the shared header next to PageTest. That header then needs Variables.h and WindowCommands.h. I keep the order in the destructor: clear the document first, then drop the window, so nothing that gets torn down can reach a recorder that is already gone. BrowserTest becomes an alias for the new fixture. ActiveXTest derives from it, loses its copied helpers, and loses the manual wiring in the external-object test, which now uses the fixture's commands member. No behaviour should change, so the existing tests, including the close count going from 0 to 1, are what pin it down.